Preparing a fresh block for filling is slow on a busy machine. prepare_fresh_pages asks the kernel to collapse each fresh huge page in a separate request, and every request makes the kernel drain the page lists of all CPUs, so a large block pays that cost many times over. It should do the same work (one huge page behind each fresh stretch, already-used pages left alone, same return value, same fallback when the kernel can't) with far less kernel overhead.

Today prepare_fresh_pages walks the whole huge pages between begin and end. It skips any that already have a resident page. For each fresh one it writes a zero at its start, because MADV_COLLAPSE needs one page present to start from, and then calls madvise with MADV_COLLAPSE on just that kHugePage. It stops at the first failure and returns last. The cost is in the call count: each MADV_COLLAPSE starts by draining every CPU's page lists, so a block of many huge pages pays that drain once per page. I keep the per-page touch, but I gather consecutive fresh pages into a run and collapse the whole run with one madvise when a resident page ends it or the loop reaches last. A small lambda does this; it treats an empty run (run == 0, which a real mapping never starts at) as success and clears the run either way.

Failure keeps its current meaning. If collapsing a run fails at a resident boundary, I return last right away, as the old break did. The final collapse at last can ignore its result, since last is returned either way. The header comment should say that a zero is written at each page's start and that, unlike MADV_HUGEPAGE, no advice is left behind. A test should cover a range of fresh, resident, then fresh pages and check three things: both runs end up backed by huge pages, resident pages stay as they were, and the return value is still the end of the last whole huge page. It should also check that an unsupported kernel still degrades to ordinary faulting.